Converting a captured print job with Ghostscript never reports whether it worked. If Ghostscript exits with an error, for example on a PostScript error on a later page or a full disk, the partial output file stays behind and the job carries on as though a complete document had been made. Callers should learn whether a conversion produced its output, and a failed run should leave no truncated file behind. Conversion should also take the Ghostscript path and the other settings from the job's own options instead of process-wide globals, so that each job is self-contained.

Today convertps returns void. For PDF output it first checks m_qsPdfFilePath, the PDF the extern-id search has already produced. If that is set, it renames the file onto the output and ignores the result of QFile::rename. Otherwise it runs Ghostscript through QProcess::execute, logs the exit code, and stops. Whatever Ghostscript wrote stays on disk no matter how the run ended. ghostscriptProgram reads the global g_qsGsPath from options.h, and it falls back to the ini's gsPath only when that global is empty.

I'm making convertps return bool. The rename path returns QFile::rename's own result, which was being thrown away. When the exit code is 0, I also check with QFile::exists that the output really exists, because a clean exit with no file still means nothing was made. When the exit code is non-zero, I log a warning with the code and the path, delete the output, and return false. A nonzero exit can still leave the first pages written, and keeping that partial file would be worse than having none. QProcess::execute still waits without a time limit. That is unchanged.

The globals give way to the job's JobOptions, which the constructor now takes and holds as m_options. ghostscriptProgram and the debug line read m_options.qsGsPath. The header now includes options.h, so this file no longer includes it directly. findExternId now goes through ghostscriptProgram as well, so the text extraction and the conversion use the same executable. Every caller of convertps needs a look to check that it acts on the result, probably by routing a failure into the job's outcome. Tests should cover these cases:
- A Ghostscript run that exits non-zero leaves no output file and returns false.
- A zero exit with a missing file returns false.
- A PDF that already exists from the search is renamed, and the function returns true.
- An empty gspath option falls back to the ini value.